Pressing Return in the browser pane's URL box does not browse to the typed address when the keypress is delivered to the combo box itself rather than to its inner line edit. That is the case when the combo box holds the keyboard focus, so typing an address and hitting Enter should always load it.

In BuildPanel3 the form installs its event filter only on cmbURL_'s lineEdit(), so the Return handling lives there. A real Return keypress reaches whichever widget has focus, and when that is the combo box the filter probably never sees it, so nothing is browsed. The existing test hides this because it sends the key straight to url->lineEdit(), which is the one path that already works. The fix is to also install the form as an event filter on cmbURL_ itself while keeping the line edit's filter. I still need to look at eventFilter to make sure it accepts the combo as a watched object. If Return reaches both widgets, the URL must be browsed only once.

The test should send Key_Return to the combo box, as the keyboard would for a focused combo. It should then still wait for the page title "The guide", for the browser to go idle, and for btnBrowserBack to become enabled.